The audio engine now computes meters only while something is reading them. In headless mode the periodic status line reads the master meter, but nothing asks for meters, so it would show zero. Headless runs should keep reporting the real master level.

In RunHeadless, the loop calls controller.UITimerTimer() on each UI tick and advances nextTick. The status line is printed every statusInterval and reads the master meter from the strips. The processor now computes meters only for blocks that start within the span of the last MetersWanted call. With no caller, the master meter drops to zero once and then stays there. The mixer form asks on every timer tick, but headless mode has no form, so the runner has to ask too.

I ask on every tick and do not cache a pointer, because a driver change can replace the processor. Looking up controller.Processor() each time makes sure the new one is asked as well, and skips the call when the lookup returns null. The last call's span counts, even if it is shorter. So I pass statusInterval plus kMetersWantedSpan, which keeps meters on past the next status line even if ticks come late. For this I need to include the engine/processor header. A test should check that in a headless run MeteredBlocks keeps growing and that the status line shows a non-zero master level, including after the processor is replaced.